When the link talks to a target in lock step (send one byte, wait for its echo or answer, then send the next), every answer goes through a full pass of the event loop before the next byte can be sent. Each byte therefore pays the event loop's latency, which makes long lock-step exchanges far slower than the line allows. Such exchanges should run close to line speed. The application must stay responsive while they do: painting, close requests and a stop still get their turn every few milliseconds.

Today SendByte writes a byte straight to the device when nothing is queued. The answer only reaches us when the toolkit's notifier fires and OnReadyRead calls readAll and emits Received. In lock step the Received handler sends the next byte at once, but its answer again has to wait for the next pass of the event loop. That round trip per byte is the cost I want to remove. I could ask the toolkit to block with waitForReadyRead, but that runs its own machinery and error paths. I prefer a small platform read, ReadDirect, that polls the non-blocking handle with a timeout and reads what is there. On Windows it returns -1, so everything there stays as it is.

In OnReadyRead, after emitting, I keep reading on the device while an answer is still expected, for at most DirectSliceMs (4 ms). Then the loop gets its turn. A flag, answerAwaited, is set only when a direct write succeeds, and it is cleared on any received bytes and in ClosePort. A handler that closes the port, or sends nothing more, ends the wait. I also check the session counter and isOpen, because the handler may close or reopen the port during the emit. A timeout, EINTR or EAGAIN reads as 0. An error or hang-up reads as -1. Either way I stop and leave it to the toolkit, which reports the error as before.

The test runs a simulated echo target for a few thousand bytes. It checks that the echoes match what was sent, and that a 5 ms timer still fires at least once per 40 ms of the run, so the wait never holds the loop.